The DANFE prints postal codes and phone numbers exactly as the NF-e XML stores them: runs of raw digits, sometimes with the country code 55 or a leading 0 in front. Readers expect the usual Brazilian forms, 00000-000 for a postal code and (11) 3322-9300 for a phone. The printed document should use these forms.

The header of these formatting helpers has NumeroBrasileiro, DocumentoFormatado and ChaveEmGrupos, but nothing for a postal code or a phone. So the DANFE probably copies CEP and fone straight from the XML. I'm adding CepFormatado and TelefoneFormatado next to DocumentoFormatado and following its rule: a value that doesn't match the expected shape comes back as given, so odd data is never mangled. CEP is easy: exactly 8 digits becomes 00000-000. The phone has more cases. A non-digit or empty value is returned untouched. 0800 followed by 7 digits prints as "0800 123 4567". Next, a leading 55 is dropped at lengths 12 or 13, or else a trunk 0 at lengths 11 or 12. What remains prints as "(DD) xxxx-xxxx" at 10 digits or "(DD) xxxxx-xxxx" at 11. Eight or nine digits print without an area code.

The .cpp will need <algorithm> and <cctype> for the digit checks, and the DANFE code has to call both helpers wherever it prints an address or a phone. Tests should cover each branch: 55 and 0 prefixes, mobile versus landline, toll-free, no area code, and the unchanged fallback for letters and wrong lengths.